The start-and-twenty-queries benchmark reports only total memory for the program's process tree, measured once after start-up and once after the queries. When that total is too high, it does not say which process holds the memory or in which mappings: heap arenas, the web engine, or dictionary data. I want an opt-in way, through an environment variable, to keep each process's mapping details at those same two points so the memory can be traced to its owner. It must cost nothing when not requested.

Today `BM_FirstCardAndTwentyQueries` starts the program, waits two seconds, and records `treeMemory(pid)` as `started`. It then types twenty queries and records `queried` before sending SIGTERM. Those are sums. I am reducing memory in several places at once: limiting malloc arenas, leaving dictionaries attached to their files instead of unpacking them, running the web engine's scripts in lite mode, and packing the morphology hash tables tighter. A total can confirm that something changed. It cannot show that, for example, many per-thread arenas are what hold the freed pages, and per-mapping data from /proc/<pid>/smaps can.

I will add a helper that walks /proc and skips every entry whose name is not all digits. For each process it climbs the parent chain with `parentOf` until it reaches `root` or drops to 1, which decides whether the process belongs to the tree. For each member it copies smaps, cmdline and status into a folder, naming each file by pid and source. Cmdline is there so the web engine's helper processes can be told apart. The benchmark reads the folder from LYRVANE_BENCH_SMAPS_DIR and writes into "started" and "queried" subfolders right after each `treeMemory` call. That way the files match the numbers that get reported. When the variable is unset, nothing runs.

A process can exit between the listing and the reads. The input stream then fails, and probably an empty or partial file is left behind, which is harmless for a diagnostic. I keep the copy as a plain stream copy rather than parsing anything. Analysis belongs outside the benchmark. No unit test fits this well. The check is a run with the variable set, confirming that both folders hold three files for every process in the tree and that a run without the variable writes nothing.